Windows are created one after another at start-up, and each currently reaches the others through the shared window set. Some may look up windows that do not exist yet. The author list's names should reliably reach the import window at start-up, without depending on creation order.

Today `Windows` holds thirteen pointers that all start as nullptr. `createWindows` makes them in start-up order, main window first, and each one runs its creation handler as it is made. Any handler that reaches a window created later through the set finds a null pointer. The author list loading its names, which the import window probably needs to hear about, is the case I expect to fail. I could reorder creation or add null checks, but reordering fights the start-up order, and null checks would quietly drop the update. Instead, only the main window uses the set. The other windows are connected with signals as they are created, and the author list loads its names only once the import window is listening.

Deletion keeps the main window last. I still need to check that signal connections into deleted windows are torn down cleanly, and update the header comments to match. A test should pin down that after `createWindows` the import window holds the author names, and that no window other than the main one reads from `Windows`.